The test helper that has another program take the clipboard waits for ownership by repeatedly running a second xclip reader and sleeping between tries. This is slow, starts many processes, and is fragile under load. The helper should return only after the external program really owns the clipboard. The wait should be event-driven and still bounded, so the clipboard tests run faster and more reliably.

Right now `own` starts `xclip -quiet -selection clipboard -i`, writes the text, closes the write channel, and then polls. Within a 10000 ms QDeadlineTimer it launches `xclip -o` repeatedly, waits up to 5000 ms for each one, compares the output with `text`, and calls QThread::msleep(20) between tries. Each probe is a fresh process that also talks to the X server. The sleep blocks our own event loop, so the app under test cannot handle selection traffic while we wait. Also, the reading probe itself asks the owner for the selection, so the check changes what it measures.

I'd rather react to the signal the application already gets. Once xclip has read all its input and takes the selection, our QClipboard should emit `changed` with QClipboard::Clipboard. So I set up a local QEventLoop, connect that signal to quit it, and arm a 10000 ms QTimer::singleShot as a fallback. All of this is wired up before the process starts, so a fast owner change is not missed. Then I exec the loop after handing off the process. Only Clipboard-mode changes should quit the loop; Selection or FindBuffer changes must not. The timeout keeps the old bounded behaviour if the signal never fires. It does not fail the test, so any assertion has to come from the later checks. The includes change to QClipboard, QEventLoop and QTimer, and the QDeadlineTimer and QThread includes go. The tests should still show that after `own` returns, our side reports the text as owned by another client.